Enlarged images come out a little soft on small glyphs and 1 px lines. When a 64 px source is scaled up, the current enlarging filter handles shapes with soft, transparent edges well, but it falls behind Lanczos3 on fine detail. Switching to Lanczos3 is not an answer either, because its ringing at transparent edges costs more than it gains. I want an upscaling filter that gives the smallest worst-case loss across both kinds of content. Downscaling and near-1:1 scaling must behave exactly as they do now.

Today `weightsFor` picks a filter from the ratio srcLen/dstLen. Below 1.0, meaning enlarging, it uses `kernelWeights` with `catmullRom` at support 2. From 1.0 up to but not including 1.3 it uses `lanczos3` at support 3. At 1.3 and above it uses `areaWeights`. Catmull-Rom is the a = -0.5 member of the cubic convolution family. Its shallow negative lobe keeps ringing low, but it also keeps enlarged edges soft, and that is where small glyphs and thin lines lose against Lanczos3. Lanczos3's extra lobes sharpen those, but they overshoot at transparent edges.

Rather than switching between two kernels by content, which the scaler cannot know about, I take the same cubic family at a = -0.75. It keeps support 2 and interpolation, so it plugs into `kernelWeights` the same way `catmullRom` does, with nothing else changing. Its deeper single negative lobe steepens edges, but there is still only one lobe, so it rings less than Lanczos3. The coefficients follow from the general form with a substituted. On the inner segment that is (a+2)|x|³ − (a+3)|x|² + 1. On the outer segment it is a|x|³ − 5a|x|² + 8a|x| − 4a. For −0.75 that gives 1.25, −2.25 on the inner piece and −0.75, 3.75, −6, 3 on the outer piece. I keep `catmullRom` and extend its comment with its running-sum property. It probably has other users, which still needs a look.

A test should check that `sharpCubic` is 1 at 0, 0 at ±1 and ±2, and continuous at |x| = 1. It should also check that upscaled weights still sum to 1 per target pixel. The downscale and near-1:1 paths should stay unchanged. Any golden-image tests for enlargement will need their expected outputs refreshed.